The blocked triangular solve slows down on large problems. Inside each panel of KB rows, the work is split into NB-row blocks, and every block is applied to the rest of the panel as its own thin update, so most of the panel's work runs as many small updates. The updates also read the triangular matrix one column per step at stride lda, and they do it again for every column tile of the right-hand side, which touches a new page each step. I want panels and updates to run faster, with results and skip records exactly as they are today.

Right now `panel` walks the rows [p0, p1) in NB-row blocks. Upper blocks are aligned at p0 and solved from the bottom; lower blocks are aligned at p1 and solved from the top. Each block is solved on its diagonal, either W columns at a time through `diagonal_lanes` or column by column with the plain loops that also fill the skip record. It is then pushed into the rest of the panel on its near side through `update`. With a KB-row panel this gives roughly KB/NB updates of rank NB, each over a shrinking set of rows. That is a lot of small, poorly reused work. `update` then loops over NB-row blocks of the target rows, and for each one runs `tile_cols` on every NR-wide column tile. Every tile is handed `a + i0 + kfirst*lda` with a stride of `step*lda`, so each tile walks through A across columns, a page per step.

I'll fix these two problems separately. For the panel, I'll make it recursive on its block size. It becomes a template over S. A `panel<S>` splits its rows into S-row blocks, and each block is solved as a `panel<sub(S)>`, where `sub(S)` is S/8 but never below NB. Only at S == NB is the diagonal solved directly. After each block is solved, the existing near-side `update` call is unchanged, so the updates grow toward rank S at the top levels instead of staying at rank NB. The top-level call becomes `panel<sub(KB)>`. A `static_assert` makes sure S is a multiple of NB and, above NB, a whole number of sub-blocks. Without that, the inner alignment could leave stray rows. I'm not doing a flat second tier because the recursion reuses the alignment and skip-record logic as it stands. The inner call gets k0, k1 and `sb` as its p0, p1 and skip base, so the offsets (k − p0)·JC keep working at every level.

For `update`, when there is more than one column tile (nc > NR), I'll copy the NB rows of A for the current row block into a 64-byte-aligned stack buffer of KB·NB doubles before the tile loop. The copy is taken in step order, so the buffer is already laid out for the sweep in either direction. The tiles then read it with stride NB from L1. When there is only one tile, nothing is gained by copying, so the old pointer and stride stay. This only fits if count = k1 − k0 never exceeds KB. The top-level update spans at most one KB panel, and the recursive ones span at most S ≤ sub(KB), but I'll check every caller of `update` to be sure.

On edge cases: the copy moves MV vectors of W doubles per step, which assumes MV·W is NB and that each row block i0 really has NB rows available. `tile_cols` presumably already assumes the same, but I need to check how r1 relates to NB padding. Partial blocks need care in both directions. In an upper panel the short block ends up at the bottom, and its sub-blocks are aligned at its k0. In a lower panel the short block is first, and its sub-blocks are aligned at its k1. Both are consistent with how the outer level aligns.

Beyond `panel`'s signature and its one call site, `sub` needs to be constexpr so it can be used as a template argument. I'll also check whether anything else in the file calls `panel` without a template argument.

Tests should compare against a straightforward reference solve for upper and lower, at sizes that are not multiples of NB, sub(KB) or KB. They should cover nc ≤ NR and nc > NR so that both the copied and uncopied paths run. They should include columns with zeros in B so the skip records are exercised and checked at the exact row offsets, and use a large lda. The results should be bit-for-bit identical to what the solver produces today.